When fotoloom-cli runs on a terminal, the line of the running stage only shows counts such as "Creating Scaling Image 3/6". On a large photo folder that says little about how far along the stage is or how long it will take. On a terminal, that line should also show a progress bar, a percentage and an estimate of the time left. The line must never be wider than the terminal, because a wrapped line breaks the in-place rewrite. Output that is not going to a terminal, and quiet mode, should stay exactly as they are now.

Today ConsoleView::Show keeps the line's text in text_. When live_ is set, it rewrites the terminal line with a carriage return, the text and an erase-to-end sequence. SetBarMaximum and SetBarPosition both build that text with BarText and pass it straight to Show. The pages line is built from RunBar::ThumbnailPages, so it covers both page counts. The live line and the plain line are therefore the same string. Nothing records when a stage began, so there is nothing to base a time-left estimate on.

I will keep the plain text and the live text apart. Show gets a second string for the terminal and still stores the plain one in text_. That way whatever is written when a stage ends, or when output is not a terminal, does not change. The labels pass the same string twice. A new ShowBar holds the logic SetBarMaximum and SetBarPosition currently repeat. When not live it shows the plain text. When live it decorates the text. I considered building the decoration into BarText, but BarText also feeds the plain output. The decoration also needs time and width, and those belong only to the terminal path.

The decoration goes into a free function that takes counts, position, maximum, elapsed time and columns. Because it depends only on its arguments, it can be tested without a console. The bar is 20 characters of '#' and '-' inside brackets, followed by a percentage padded to three digits. I clamp position to the range 0 to maximum, so an overshoot or a negative value cannot make the fill go out of range. A maximum of 0 or less returns the counts unchanged, which also avoids dividing by zero. The time left is the elapsed time scaled by remaining/done, rounded up to whole seconds, and written as m:ss or h:mm:ss. It appears only once at least three items are done and before the last one. The first photos carry the stage's start-up cost, and at the end an estimate of zero says nothing. For the width, a line fits when columns is 0 or less (unknown) or when it is strictly shorter than columns. A full-width line makes some terminals wrap. I try the full line first, then drop the bar, then drop the time left, and finally fall back to the counts alone.

For the pages line, the counts still come from ThumbnailPages' text. The bar, percentage and timing follow RunBar::ImagePages, since there are the most image pages. The start time for each bar is stored in SetBarMaximum, and only when live, so non-terminal runs never read the clock. SetBarPosition still returns early for a line that is not current, so the resets the run does before its stages still start no line.

Tests need a fixed clock and a known width. ConsoleView therefore gets an injectable time source, defaulting to steady_clock::now, and a column count, defaulting to 0. The CLI's entry point still needs a look. It probably has to query the terminal width when output is live and pass it in; otherwise the trimming never applies.

Tests should check these cases against the pure function:
- the exact line at 3 of 6 with a known elapsed time;
- no estimate at 2 done or at maximum;
- rounding up of fractional seconds;
- the hour format;
- clamping of out-of-range positions;
- a maximum of 0 returning the counts;
- each trimming step as columns shrink, with the strict less-than comparison.

A ConsoleView test with a fake clock should confirm that the live output carries the decoration while the plain and quiet output are unchanged.